On a parameter page, a user can type a value into a field and then press that field's spin arrow. The user can also type a value and then click a push button or hit Enter on the default button. Neither action leaves the field, so the typed input is never taken. The arrow steps from the old value, and a button handler that shows the values again wipes out what was typed. The typed text should count exactly as if the field had been left.

Right now the delta-pos wrapper in MapDeltaPos only checks AcceptsDeltaPos and then calls the handler with the NMUPDOWN exactly as it arrived. The BN_CLICKED connection passes the clicked signal straight to the shared handler. An up-down arrow takes no focus, and neither does a default button activated by Enter, so the leave that would commit the pending input never happens. I want a hook, OnBeforeUserAction(id), that runs before the handler. CParDialog overrides it to call CommitPendingInput. I'm not doing this in each handler, because the need is the same for every spin and button.

Once the hook has run, the spin itself may have moved, for example because the buddy's typed value was taken. So I re-read GetPos32 into nm.iPos, and the step then starts from what was typed. For buttons I only call the hook when the button is not checkable. Check boxes and radios take focus when clicked, so they leave the field on their own. I also copy the handler into a local before calling it, and I return early if it is empty. A leave handler may show a message box while an arrow is still held down. In that case a repeating spin should stop unless the left mouse button is really still pressed.

Tests should cover typing then clicking an arrow, typing then pressing Enter on the default button, and the message-box-during-repeat case.